Several small event handlers in the main form are written as one-line bodies on the same line as the signature. This is inconsistent with the rest of the code and awkward to read and diff. Bring them in line with the usual multi-line brace layout, without changing behaviour.

In the main form file, imgMenuClick and mnuExitClick each put their single statement on the same line as the signature. imgMenuClick pops mnuMainMenu up at Left() + 146, Top() + 14, and mnuExitClick calls Close(). The neighbouring handlers, such as mnuSystemTrayClick and mnuPreviewClick, already open the brace on the signature line and put the body on its own indented line. There is also a stray doubled blank line after FormCreate. The same single-line habit shows up in the lblCaption click handlers and in TPopupMenu's destructor loop and Popup, so this is a project-wide formatting sweep.

I only re-flow these bodies and drop the extra blank line. Every expression stays identical, including the popup offsets and the Close call, so behaviour cannot change. I leave short guard statements like if (...) return; on one line, because other handlers already use that form. No test should change. A normal build and the existing behaviour checks are enough, and it is probably worth settling a formatter configuration so this layout stays consistent.